When the agent is pointed at a log file that is really a FIFO with no writer, it hangs in the open and never returns. When it is pointed at an endless device such as /dev/zero, it reads forever. Both cases should fail quickly with the agent's ordinary "unable to load log file" error, shown the same way as the other load failures. The agent tests should cover both. A future regression must also not freeze the whole test run: an agent that never finishes should be stopped and reported as a failure.

Today run_agent forks the agent, feeds it its input, and then calls waitpid with no timeout. That is fine while the agent always ends. But the open path for reading goes through open_path with "rb", and a plain open of a FIFO with no writer blocks for good. /dev/zero never reaches end of file. So a test for either case would hang the test binary rather than fail. The reader side is being changed so reset_file opens only regular files, through open_regular_stream, and refuses special files with an errno. The tests must prove that, and must survive if it regresses.

For the hang, I put a bounded wait around waitpid. It polls with WNOHANG every 5 ms up to a 60-second deadline. If the agent is still alive at the deadline, it sends SIGKILL and reaps the child with a blocking waitpid, so no zombie is left and status is filled in. I report this with ADD_FAILURE instead of a fatal assertion, so run_agent still collects stdout, stderr and the log. A killed agent then yields 128 + WTERMSIG through the existing exit-code expression, and the case fails with useful output. I chose this over alarm/SIGALRM or relying on an outer test-runner timeout. Those would tear down the whole binary and lose which case stuck. Polling is crude, but it is simple and needs no extra threads or signal handlers in the parent. The deadline is generous, so slow machines do not flake.

The new cases slot into the existing AgentFailure parameter list, which takes a name, a setup function that returns the path, and an expected message regex. For the FIFO, the setup calls mkfifo on fifo.wsl inside the temp dir and throws if that fails, so a broken setup is not mistaken for agent behaviour. For the device, the setup simply returns "/dev/zero". Both expect "Error -2130575356: unable to load log file.", which is status 0x81020004, meaning the file could not be opened as a log. The message is anchored with an escaped dot.

The tests should pin down three things. Both special files produce exactly that load error, both are logged and shown after the key like the other failures, and neither run gets near the deadline. If either case trips the kill, the open-side guard has regressed. I need chrono, csignal and thread in the includes for the deadline, kill and sleep.